Adding sources to an archive is slow for folders with many files, because each item is read and written one after another. Reading should run ahead of writing to speed this up. Cancellation, progress reporting and failure handling must stay predictable: no stray reports after a failure, and no half-written archive left behind.

Today the header comment promises one progress report per item, given before the item is added, with the cancel flag read once before each item. On an early end the archive at dest is finished with the entries completed so far. Once items are queued ahead of the writer, those promises no longer match. A report sent before an item is queued would run ahead of what is actually in the archive. A single cancel check at the point of queuing would let a cancel wait behind a large backlog. So I am moving the report to the moment each entry is written, still in the walk's order and with the bytes so far. I am also checking the flag again before each write, and before each piece of a large file, so that a cancel takes effect quickly.

There are edge cases to settle. A cancel or failure abandons the queued work behind it, and no report follows a failure. An archive that cannot be finished is removed rather than left behind. The error text is the text of the step that actually failed, not a later cleanup error. Tests should cover these points: reports stay in order, a cancel in the middle of a large file stops between pieces, no report arrives after an injected failure, and a failure while finishing leaves no file at dest.